Messages are looked up in the string table by bare numbers such as 7175, 123, 129 and 2000. Nothing shows what a number means, and nothing catches a mistyped one. I want every message referred to by a readable name, and a check that the names and the table contents agree.

Today `stringText` and `formatText` take a plain int. Each caller holds its own number, either as a file-local constant like `kRandomAddFailure = 7175` in PlaySequence or as a literal repeated in tests. The random-pick tests assert `stringText(7175)` twice, but that only matches the literal hidden in the implementation, and a wrong number would just give an empty string. A scoped enum of ids fixes this. Callers and tests then name the message, for example `TextId::RandomAddFailure`, and an int can no longer be passed by accident. I choose this over more per-file constants, which would still scatter the numbers.

The private constant in PlaySequence goes away. Every test that used a number moves to the enum: Top100, the play list model, delete duplicates, the duplicate session and WAV conversion, and so does GenrePicker's message. The WAV conversion Options also lose their numeric field. The StringTable tests should look up an unknown id through a cast and expect an empty string. They should also walk a list of all ids and check that each one has a non-empty text and appears only once, and that the count equals the table size, so no text is left without a name.